The INI reader has no guarantee about damaged or hand-edited files. Stray brackets, lone '=' signs, bare keys, byte-order marks, truncated UTF-8 or embedded control characters must never crash it or hide the keys that follow. Blanks around a section name should be ignored, a repeated section header must not override the first one, and very long values must come back whole.

The existing tests cover load and save round trips and an oversized file that is rejected, but nothing covers malformed lines inside an otherwise valid file. I need to check the parser in TIniFile::fromBytes for how it treats a line that only looks like a header (an unclosed "[Common", an empty "[]", or "]x[" where the bracket is not first), lines with no key before '=', bare keys with no '=', and stray "\r", tabs, a UTF-8 BOM, a UTF-16 BOM or a cut-off multibyte sequence in the middle of the text. Any of these could probably throw off the current-section state or index past the end of the line. The rule I want is simple: only a line whose trimmed text starts with '[' may change the current section. Everything else is either a key or ignored, and the next well-formed key stays under the section it belongs to.

The test places each odd line between "[Hint]" and "936=Select object" and checks that readString still finds the value. Header-like lines are skipped because they may legitimately move the key. ";[Common]" is a comment, so it must not open a section. Separately, "[ Common ]" has to resolve to "Common". A later "[Common" must leave keys("Common") at just the first section's key, so the first occurrence wins. Finally, a value of 1 << 20 characters must be read back at full length, so the reader cannot have a hidden line-length cap.